When an index's .pag file ends in a partial slot, the in-core copy of the first table can pick up that slot's stray bytes and treat it as filled. The file does not fully hold that slot, so it should read as empty. The in-core test should cover such files.

loadtable callocs the in-core table and freads whole slots of kSlotBytes from the .pag. When the file ends partway through a slot, fread can still have copied those trailing bytes into the next table word even though it counts only the complete slots. That word then holds junk where the file actually has an empty slot, and a lookup would see a nonzero value. The fix is to keep fread's return count and, when it is short of n, zero table[got]. Zeroing just that one word is enough, because every word past it was never written and is still zero from calloc. I prefer this to reading byte by byte or rejecting the file, since a short .pag already means empty slots past its end.

The test should pin this down. It takes each (nslots, partial) pair, fills the slots with distinct nonzero words, and appends partial bytes of 0x7F. The cases are 3+5, 15+7 and 20+3, plus the exact ones. It then checks that the table matches the file and that the slots the file does not reach, the partial one included, are empty.